The full-drive tests get their scratch folder on the small drive from a helper of their own, which repeats what the ordinary temporary-folder helper already does: make a folder, hand out paths inside it, and delete it afterwards. Having two helpers for one job means two sets of naming and cleanup behaviour to keep in step. The small-drive tests should use the same temporary folder as every other test, placed on the small drive.

SmallDriveFolder asks SmallDrive for a root and keeps the reason if there is none. Otherwise it builds a path from the caller's name, a dash and the process id, and throws if create_directory fails. Its destructor calls remove_all and ignores errors. It also has operator/, Listing, Exists, Path and Reason. All of this mirrors TempFolder, except that the folder sits under a given root and the "no drive" case lives inside the object. The only callers I know of are the two FullDrive tests, which pass the folder names copy and nolvzip.

I would rather delete the class than keep it as a thin wrapper. Each test calls SmallDrive(&reason) itself, skips with that reason when the root is empty, and builds a TempFolder under the root. That keeps the skip logic visible in the test, and naming, uniqueness and removal stay in one place. TempFolder probably needs a constructor that takes a root; I still need to check that it exists and that it creates and removes the folder there as it does by default. I also need to grep for Listing and for the `<set>` include before removing them. The tests themselves should behave as before: they skip without a small drive, the previous files stay intact after a failed write, and no temporary file is left behind.